The test helpers make too many tests reach into the same raw details. Each suite keeps its own file-reading code, the Mac Pro dock dump is built in more than one place, and the Thunderbolt records are compared as opaque structs. Tests that parse ioreg dumps need a readable shared way to compare registry trees, property values and load errors. Failures should then show plainly what differs.

Right now the shared testing header offers dumps_dir and read_dump, and read_dump opens a file under the dumps directory itself. The berthctl test has its own slurp for arbitrary paths, and it builds the dock variant of the MacPro6,1 dump inline by setting BR13's vendor-id and device-id and adding a "Tunnel Endpoint GUID". The real-dumps test compares GuidRecord structs, so a mismatch prints numbers with no meaning attached. I want one read_file that takes any path, with read_dump built on top of it. I also want mac_pro6_with_dock, which takes the GUID as a parameter so other tests can use other dock types.

For parser tests I'm adding three helpers. shown renders a value as its kind plus content: text, or "wide text" when c_string_ptr is null, numbers in decimal, and data with non-printable bytes and backslash as \xNN. The backslash has to be escaped, otherwise the output can't be read back unambiguously. outline flattens the tree into one line per entry, indented by depth and marked "pci" when the entry matches IOPCIDevice. error_of returns the IoregDumpError message, or an empty string when the dump loads. Tests should fix exact outline lines and error messages. The old struct comparisons move to string records.